Timing rows are kept as plain strings, so the timing window, the waveform strip and the test display each take a row's tag, text and time apart by parsing. An exact time also lives apart from its row. Each row should carry its own tag, text and time, so every view reads them the same way and they cannot drift apart.

Today the timing window pulls a row out of the session's string list with `m_session->rows().at(...)`. It then runs `LineText` and `TagField` over it, both when a line is shown for editing and in `ShowSelectedLine`, which also runs `IsTimedRow`. The waveform strip does the same with `LineTime`, feeding it the string together with `m_session.exactTime(row)`. So the exact time sits beside the row rather than in it, and each caller has to put the two back together. The stepping header is moving to a row type (`TimingRows`, with `PressSet` taking a millisecond stamp). Once that happens the window should ask the row itself, through `m_session->row(i)`, for `text()`, `tagField()` and `isTimed()`.

I bind the row by const reference instead of copying the string. Text1 and Label3 should get exactly what they got before. One case needs care: the header now says a row with a time always takes a stamp, even if its tag does not fit the seventh-character rule. The unchanged paths to check are the window's enable logic and how the direct edit is applied now that `ApplyDirectEdit` leaves the header. Tests should pin `text()`, `tagField()` and `isTimed()` against the old helpers for timed and untimed rows, and check that `when()` matches the old `LineTime` result.